The SDL window backend is missing three things the other backends offer. Windows cannot show a pixel image: there is no way to put a 32-bit frame on screen. With the headless "dummy" or "offscreen" video drivers, no window ever holds keyboard focus, so asking for the foreground window always returns nothing and focus-dependent code breaks in automated runs. Other code also cannot see raw SDL events before the backend translates them. The backend should show images, scaling them to the window when the sizes differ. Under headless drivers it should report a sensible foreground window. It should also let interested code observe each SDL event as it is polled.

Right now the SDL backend can create, move and size windows and translate polled events, but it has no way to put pixels into a window. `GetForegroundWindow` asks `SDL_GetKeyboardFocus`, and under the "dummy" and "offscreen" drivers nothing ever gets keyboard focus, so it always returns null there. `PollNativeEvents` hands each event straight to `Translate`, and nobody else gets to see it first.

For images I'll use the window's own surface rather than set up a renderer and texture. I wrap the caller's buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_RGB888`, so each 32-bit word is read as XRGB and the top byte is ignored. I set the blend mode to none so that stray alpha can't blend anything. If the dimensions match the target I use a plain blit, and otherwise `SDL_BlitScaled`. The buffer is const, but SDL's API wants a non-const pointer, so a `const_cast` is needed; the source is only read. I reject bad input up front with `IsShowableImage`, and a missing window surface, a failed surface creation, a failed blit or a failed `SDL_UpdateWindowSurface` all return false. I free the temporary surface on every path after it is created.

For focus I don't want to fake SDL state. I detect the headless drivers once, in `StartVideo`, with `SDL_GetCurrentVideoDriver` and `strcmp`, which needs `<cstring>`. In that mode the first window created becomes the assumed focus, and a later window takes over only when the remembered ID no longer resolves through `FindWindow`. So if the focused window is destroyed, the foreground is null until another window is created. `Translate` should probably also move the assumed focus on SDL focus events, which still needs a look. Real drivers keep the existing path unchanged.

Observers are called before `Translate` so they see each event untouched. I loop by index instead of with iterators because an observer may add or remove observers from inside the callback, and an iterator loop would be invalidated. Adding ignores null and duplicates, and removal uses `std::erase`, which needs C++20; the build settings need checking. The header has to declare the observer interface with `OnSdlEvent`, the add and remove methods, the observer vector, `focusFromEvents_` and `assumedFocus_`. `ShowImage` probably overrides a base-class virtual, and that also needs checking.

Tests should run under the dummy driver. They should check that the first window is reported as the foreground, that a second window does not take it over, and that a new window does after the first is destroyed. For images, a matching size and a mismatched size should both return true, and an image that `IsShowableImage` rejects should return false. For observers, a pushed event should reach the observer once even if it was added twice. An observer that removes itself during the callback, or adds another observer, must not crash the loop.